The ForestScene header still names its private members in Dutch (Vuurvlieg, fase, snelheid, bomen_, vliegen_, klok_), while much of the surrounding code uses English. Rename them to English so the class reads consistently and is easier for non-Dutch readers to maintain.

ForestScene keeps a private Vuurvlieg struct with x, y, fase and snelheid, plus the members bomen_, vliegen_ and klok_. I rename the struct to Firefly with phase and speed, and the members to treeRows_, flies_ and clock_. bomen_ is an array of three QImage, so treeRows_ says more than a plain "trees". man_ and timer_ are already fine and stay as they are. This is only a rename. Types, field order and layout stay the same, so nothing should change in behaviour. The same kind of cleanup is going on elsewhere, for example a shared flag moving from TestGehaald to testCompleted.

Every use in the matching source file also has to follow: the paint and update functions that touch the flies, the tree images and the elapsed-time clock. Since all of it is private, the compiler will catch any reference I miss. Other files are unaffected unless something outside the class relies on these names, which I still need to check. No new test is needed. The forest scene should build and draw and animate exactly as it did before.